The test support helpers for temporary notes folders mix Slovak names (Cesta, ZapisDen, ZapisBajty, Zaznam, RiadkyDna, druh, pripomenut) into test code that is otherwise in English. The test suites are being moved to English identifiers as well. These helpers should be renamed to match, so that tests calling them read consistently. Their behaviour, and the files they write, must stay exactly the same.

TempNotesFolder exposes its folder path through Cesta(). ZapisDen turns UTF-8 lines into Windows-1250 and ends each with CR LF. ZapisBajty writes raw bytes. Subor builds the month-then-day file name. Alongside it, the Zaznam struct and RiadkyDna build the "!" or "x" header line followed by four-line records. The model tests already use English names such as World, Entries and Start, so the Slovak helper names stick out. I'll rename them to TempPath, WriteDay, WriteDayBytes, Entry with a kind field, and DayFileLines with a remind parameter. The member folder_ and the parameters date, monthNumber, lines and bytes get English names too.

This is a pure rename. I'm leaving Subor and the rok field for now to keep this step small. The Windows-1250 encoding, the CR LF endings, the "%02d%02d.txt" name order and the record layout must not change. Every caller has to follow: the model tests' using-declarations and their World::Entries and Start helpers, plus the missed-days tests. No new test is needed. The existing suites compiling and passing unchanged is the proof that the behaviour held.